When the sale window opens the member gift redemption through its "会员赠品" button, the window gets no card. It cannot work on the slip's member. The opener needs a way to hand a window what it works on before it runs modally, and callers that need nothing should stay unchanged.

Today OpenWindow checks the gate with PassGate and creates the window registered under the name. If the window is not installed it shows "该功能暂不可用". Otherwise it calls exec() straight away and returns the closed window. There is no point between creation and exec() where the caller can reach the dialog. So the sale window's openNamed cannot give Tt_member_zp the card from its card box, and the gift redemption runs without a member.

I'll add an optional std::function<void(QDialog *)> prepare parameter, defaulting to empty, and call it just before exec(). Existing callers such as Tt_member::runOperation keep working without edits. I prefer a generic callback to a card-specific parameter because OpenWindow shouldn't know about members. The sale window's lambda can dynamic_cast to MemberCardTaker and skip windows that aren't one. Prepare must not run when the gate refuses or the window is missing. A test should pin down that prepare sees the created window before exec(), and is never called on the null paths.